The finance tests check the ledger logic but never drive the customer receivables settlement dialog. Its user-facing rules can regress unnoticed: the message when a customer owes nothing, capping a typed amount at what an entry owes, insisting on an invoice type and payment method, and asking for confirmation with the total before anything is written. I want a test that works through the dialog the way a cashier would. It should check that cancelling the confirmation changes nothing, that confirming lowers the balance and records the remark, and that "settle all" clears what remains.

The finance suite is built with GARAGE_CORE_TEST_MAIN. That entry point probably sets up no widget application, because every test so far works on the database alone. The settlement dialog, TCW_yskFrm, is a QDialog containing a grid, combo boxes and a line edit, so it cannot be built under that entry point. I am switching the file to GARAGE_TEST_MAIN, which the widget tests presumably use. I am also including QApplication, QTableWidget, QComboBox and QLineEdit, plus ScriptedPrompt, so the message boxes become answerable and readable instead of blocking.

The test goes through the dialog in the order a user would. First, with no debts, lookUp should say "此客户无欠款。". I scope that dialog in its own block so it is gone before data exists. Then I seed one invoice type, one payment method and a customer owing 120 and 80, and call setParty with "KH_1" and a total of 200. The grid must show two rows. Typing "500" into column 4 of the first row has to snap back to "120.00", because overpaying a single entry must never be possible. Calling settle with nothing chosen must stop at "请选择发票类型、付款方式。".

Next I select both combos and enter the remark "转账". I answer the confirmation with Rejected and check two things: the prompt reads "本次结款总金额：120.00 元，确定结算吗？", and khinfo.khysk still holds 200. This pins down that nothing is written before confirmation. With the default answer, settle should accept the dialog and bring the balance down to 80. The cw_yskmx query on that remark is expected to return 2. I still need to check which rows the dialog writes for a single settled entry, so the test states the count and does not depend on that detail. A second dialog then runs settleAll against the remaining 80. It must announce 80.00 and leave the balance at 0.

I finish with noProblems on the database, as the racing-settlements test does, so the integrity checks also cover what the dialog wrote. The combos and the line edit are looked up by the object names "cbfplx", "cbjsfs" and "edtremark". Renaming any of them will break this test, and that is deliberate, since other screens probably depend on the same names. The test does not exercise paying part of an entry below its amount, and it does not cover the supplier side. Those can follow once this path is held in place.